The image library's public class does no work of its own. Every operation is a one-line forward into a private implementation class that repeats the whole interface, and each forward also guards against a missing implementation that the constructor never leaves missing. Adding or changing an operation means editing it in two places, and the real logic is hard to find. I want the public class's own methods to do the work, grouped by subject, while its state stays private and callers see the same behaviour and status codes. Destroying the library must still close an open module.

Today most public methods of TvxImageLib go through the TVX_FORWARD macro. It calls the same method on m_impl, or answers TVX_LIB_NO_IMPLEMENTATION when m_impl is null. The bool and string queries use the same guard in their own form. The constructor always builds m_impl with make_unique, so that fallback branch can never run. Meanwhile TvxImageLibImpl declares a second copy of the full API: start, stop, open, flashImage, queryMib and the rest. So the header and the implementation class have to be kept in step by hand, and anyone reading the facade learns nothing about what an operation does.

I want to keep the pimpl, but only as a data holder. Dropping the private class completely would pull TvxSerialDevice, TvxAgent, TvxFlashLayout and the PDB record cache into the public header, which is what the pimpl is there to avoid. Instead TvxImageLibImpl keeps only the state: lister, scan paths, serial device, agent, layout, port, device list, database cache, unrestored ranges, output stream, progress listener, started flag and flash size override. The facade's methods reach that state through m_impl->. The internal helpers become private members of TvxImageLib: sectionOf, dropDatabases, database, findMib, backupSection, verifyProvider and the rest. That needs a few forward declarations in the header, for TvxDataProvider, TvxFlashValidatingReceiver, TvxPdbEntry and TvxPdbRecord. The constructor then just fills m_lister and m_paths after making an empty implementation.

This file takes the lifecycle and the module queries. Flashing, databases, printing and verification move to their own files, and the header comment should point to that layout. Those files need the same mechanical rewrite, from TvxImageLibImpl:: to TvxImageLib:: and from bare members to m_impl->m_..., and each one needs a read to be sure nothing still calls a forwarding layer that no longer exists. The flash file uses the public isOpen(), which now tests m_agent and m_layout directly.

Once the implementation has no behaviour, the destructor can no longer be defaulted. It has to call stop(), so that a library destroyed while open still runs close(). That means dropping the database cache, resetting the layout, calling prepareForReset on the agent and closing the serial port. stop() closes when an agent exists or the serial device is open. It also resets the serial device, clears the device list and resets the agent's flash size override to 0. In open(), both failure paths after the port opens (agent connect failure and missing layout) must call prepareForReset, drop the agent and close the port, so no half-open state remains. An empty port goes through openFailure, which maps the serial status to TVX_LIB_MULTIPLE_DEVICES, TVX_LIB_DEVICE_WITHOUT_PORT or TVX_LIB_PORT_OPEN_FAILED. An explicit port always reports TVX_LIB_PORT_OPEN_FAILED.

With the null guards gone, accessors such as isStarted and flashSizeOverrideKb dereference m_impl unconditionally. That holds as long as m_impl is never null. Whether the class can be moved from, which would leave it null, still needs a look. TVX_LIB_NO_IMPLEMENTATION may end up unused, so I'll check whether anything else still refers to it before deciding its fate. The range check in backupDatabase has to survive the move into the flash file.

Tests should pin down behaviour rather than structure. Operations before start() answer TVX_LIB_NOT_CONNECTED from open. The open-failure status mapping is unchanged. After reset() the cached databases are dropped, so the next MIB query reads from the module again. securityBitLockQuery accepts exactly "\nLocked\n" and "\nUnlocked\n" and rejects anything else. versionQuery without an agent returns TVX_LIB_NOT_CONNECTED. Destroying an opened library closes the serial port without an explicit close().